Several source files no longer match the project's agreed formatting. The viewer controller is one of them. Short if/else pairs are spread over four lines, while elsewhere the style keeps each branch on one line. A few calls run past the column limit or wrap in a different shape than the formatter would produce, and stray double blank lines remain. Includes in a test file are out of order. The code should be brought into line with the formatter's output so diffs stay small and a format check passes cleanly. No behaviour may change.

This is layout work only, and I want to keep it that way. In the viewer controller, every construct I touch already does what it should. The constructor fills in a default `sleep` that calls `std::this_thread::sleep_for`. `Start` chooses between `showMaximized` and `show` based on `set_.ISZOOMED`. The `kMaximise` case toggles between `showNormal` and `showMaximized`. `SetWaitCursor` either pushes or restores the override cursor. Apart from the constructor's single-branch `if`, each of these is currently a braceless if/else spread over four lines. The formatter's rules allow short if/else branches to sit on one line each, so the four lines collapse to two with identical semantics.

The other group is line-length and wrapping. The `MainWindowForPanel` call in `SelectPanel` currently breaks after its first arguments and aligns the rest under the parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which probably fits within a 120-column limit. The Alt+I branch in `OnAltKey` runs `CreateI2CDlg` on the same line as its condition and exceeds the limit, so it moves to the next line, like the neighbouring `'P'` case already does. `CentreSnapshotWindow` keeps its `setGeometry` call but re-balances where the arguments break. The double blank line before `EmptyPanel` drops to one.

Rather than hand-editing toward a look I prefer, I run the formatter over the affected files and accept its output wholesale. If I hand-tune, the next formatter run undoes it. The same run touches the companion files. In the screenshot tool's argument loop, the if/else-if/else chain collapses the same way, and an over-long `frameGeometry().united(...)` expression wraps. In the main-window test, `QTimer` and `QSystemTrayIcon` swap so the includes are sorted, and a trailing comment's padding shifts by one column. The test's `cases` array comes out with the opening brace on its own line and deeper indentation, which looks odd. I still keep it, because fighting the tool on one initializer would leave a permanent exception.

The edge cases are the ones that could hide a real change. Collapsing braceless if/else is safe only if each branch is a single statement and no dangling-else ambiguity appears. In `kMaximise`, the `set_.ISZOOMED` assignment and `LayoutCameras(1)` after the else must stay outside it. They do, because indentation has never governed scope here and the statements themselves do not move. In `OnAltKey`, the `break` still follows the `CreateI2CDlg` line, and the `&result` argument and cast are unchanged. Reordering the includes is harmless as long as neither header depends on the other being first, which Qt's public headers do not.

Nothing else needs to change in logic. It is worth looking across the rest of the tree for other files that drift the same way, since a format check would flag them too. I avoid mixing any functional edit into this pass, so that a reviewer can see at a glance that only whitespace and line breaks moved.

For verification, no new test is needed. The behaviour tests should pass unchanged, including the main-window test with its hit-test table and the drag that expects widths to be made even. Running the formatter a second time over the result should produce no further changes, and that idempotence is the real check.